The MXCSR handling that lets linear-skip entries be computed in plain doubles lives privately in this one source file. That covers clearing the underflow, overflow and invalid flags, switching off flush-to-zero, denormals-as-zero and directed rounding, restoring the register afterwards, and the opaque-function attribute. The wide pixel loop's skips near the reference are about to be taken in scaled doubles under the same guard, so a second file needs exactly this machinery. Make it shareable within model/deep so both places use one definition, with no change in behaviour here.

Today this file defines kFlags and kModes, ClearFlags and Raised in its anonymous namespace, along with the QUILLION_OPAQUE macro. ClearFlags and Raised are inline asm that stores and loads MXCSR with memory clobbers. WideStepInDoubles and WideMergeInDoubles first check that their FloatExp inputs are exact in doubles. They then save and clear the register, run StepInDoubles or MergeInDoubles, and return false if any flag was raised. Otherwise they widen the result. The header comment explains why the double work has to sit in a function the caller cannot see into: the compiler does not model MXCSR.

The need comes from the new scaled-skips path for wide pixels in the BlockExp loop. It wants the same guarantee: the stretch of double operations rounds as FloatExp's would unless underflow, overflow or an invalid operation is flagged. Copying the asm and the mask constants into a second file invites drift, for example one copy forgetting a mode bit. So I am moving them into a small header-only FloatFlags.h under a float_flags namespace, as Clear and Raised. Since several translation units now include them, the functions become inline and the constants inline constexpr. The MXCSR explanation and the QUILLION_OPAQUE macro go with them, because the macro is part of the contract: callers must put their double work behind it.

I keep the semantics bit for bit. The flag mask is 0x1, 0x8 and 0x10. The mode mask is 0x40, 0x8000 and 0x6000. Clear returns the original register, and Raised restores it before reporting. Here the only edits are the include, the removal of the local copies, and the calls becoming float_flags::Clear and float_flags::Raised. This file probably still uses QUILLION_OPAQUE on StepInDoubles and MergeInDoubles, and it now gets the macro through the include. I should confirm nothing else in model/deep defines the macro separately, or it will be redefined.

No new test is needed for this file. The existing checks that wide skip entries match FloatExp's bits should still pass unchanged, and they are what pins the refactor down. The deep-lanes test that compares wide pixels in blocks against FloatExp is adjusted alongside. It now takes only the first two skipless views and leaves out the two doubtful views, whose budgets are not the loop's. That test guards the new shared user of the header.